Messages and connection changes go unnoticed unless the main window is in front. A private message only marks the chat tab, so a user working in another window never learns of it. There is no tray presence showing whether we are online. The status bar says "retrying in N s" even after the user disconnects on purpose, when nothing will be retried. The share count also reads "1 folders". Wanted: a tray icon that shows the connection state and brings the window back, and an outside-the-window notice for private messages when the window is inactive. The status bar should promise a retry only when one is pending. Counts should read correctly in the singular.

Today OnDisconnected always builds "<state> — retrying in N s", taking N from timerManager's remaining time. That text is right after a lost connection and wrong after the user triggers Disconnect, because then no retry is scheduled. The window icon is set directly with setWindowIcon in OnConnected and OnDisconnected. OnPrivateChatArrived takes no arguments, so it can mark the tab but cannot say who wrote or what they wrote. There is no tray icon at all. The share count label probably joins the count and "folders" without handling one folder, and that needs a look where ShowShareCount builds the text.

The retry text has to depend on whether the Server really has a reconnect pending, so it needs something like IsReconnectPending that OnDisconnected can ask. A pending retry keeps the countdown. Anything else shows the bare state: "Disconnected", or the recorded failure. For the tray I want a QSystemTrayIcon that is a child of the window and named "trayIcon", so a test can find it. Its context menu offers a "Show VarnholdQT" entry and reuses action_Quit, and activating it calls a RaiseWindow slot that restores a minimised window and activates it. One helper, SetConnectionIcon, sets both the window icon and the tray icon, so the two never disagree. It also gives the tray a tooltip along the lines of "VarnholdQT — Logged in as alice", which means ShowConnectionState should feed it too. That is why the label is now created empty and the initial "Not connected" goes through ShowConnectionState. The tray is shown only when isSystemTrayAvailable says so. Everything else is still built, so the code paths do not fork.

For private messages, OnPrivateChatArrived takes the user and the text. When the window is not active it calls Notify, which emits a NotificationShown(title, text) signal and shows a balloon where there is a tray. The signal matters for testing: CI machines often have no tray, and a QSignalSpy can still check the title "Private message from bob" and the body. The condition is window activity, not which tab is current. A message arriving into the already-open chat tab of a background window should still notify.

For edge cases, a second message while the chat tab is selected but the window is inactive must notify again. Once the window is shown and active, a message must not notify. After a user disconnect the tooltip should read "VarnholdQT — Disconnected", and the tray icon should switch to the offline image.

For tests, the private-message test gains a spy: one notification with the right title and text, two after the repeat, and still two after the window is made active and "seen" arrives. A tray test finds the tray and checks the tooltip and the online icon by comparing 16-pixel images. It checks that the menu holds action_Quit, then disconnects and checks the offline icon and tooltip. Last, it emits activated(Trigger) on a minimised window and expects it restored and visible. A server-restart test shortens timerManager to 400 ms in place of the half-minute tick and kills the server with SIGKILL. It then expects "Disconnected — retrying in …", then "Cannot reach 127.0.0.1:<port>: Connection refused — retrying in …", and then, once the server starts again on the same port, a second login. It also checks that the Server log page holds the "lost" line, the unreachable line, and exactly two "Logged in as alice". The existing status-bar test changes to expect "1 folder".

The test file needs QSignalSpy, QSystemTrayIcon and the TimerManager header so it can reach timerManager. The window header gains the signal, the new slots and the tray member.